In the punch card-text test, the expected texts for the pattern-0 cases are built by joining a decimal string with a substring of a zero-filled helper. Each case needs a hand-counted length that must add up to 16, which is hard to read and easy to get wrong. Each case should show only the visible card text, with the padding to 16 bytes applied the same way for every case.

Today `CardTextsOfBothPatterns` keeps a `std::string z(16, '\0')`, and the expected pattern-0 texts are things like "12345" plus `z.substr(0, 11)` or "0" plus `z.substr(0, 15)`. The checks are correct, but the meaning of each case is lost in the arithmetic, and a wrong count would quietly change what is compared. Pattern-1 texts are already full 16-character hex strings, so only the decimal cases have this problem. I'll make `text` in `Case` a `const char*` that holds only the visible digits. In the loop I copy it into a `std::string` and `resize(16, '\0')` before comparing it with `p.text()`. For the hex cases the resize does nothing, and the decimal ones get their zero tail from one place.

A plain C string can't hold an embedded zero, but none of these texts needs one. The sibling online-events test is different: one case has zeros before a digit ("\0\0" then "3"), so there I use `std::string(literal, 16)` with the full 16-byte literal instead. The check on `p.card[16]` being 0xEE stays, so the test still confirms that exactly 16 card bytes are written.